Reading a disc image from a cue sheet only works when the data file happens to be named after the sheet, as in "name.cue" with "name.bin". Many real rips name the data file something else in the sheet's FILE line, such as "2024 live take.bin" beside "concert.cue". Such images should give their titles and times like any other, without the user renaming files.

Today Open sends any ".cue" source to OpenImage with cdio_open_cue. OpenImage switches the current folder to the sheet's folder, because libcdio resolves data files against the current folder, and then opens it. libcdio still insists on "<sheet>.bin" beside a cue sheet whatever the FILE line says. The test fixture even carries a comment stating that assumption. So the fix is to read the sheet's first FILE line myself, quoted or bare. I take the bytes as Latin-1 and decode the name with QFile::decodeName, since file names are bytes whatever the sheet's encoding. I resolve it beside the sheet.

If "<sheet>.bin" already exists, or the named file isn't a real file, I keep the old path. Otherwise I make a QTemporaryDir holding symlinks "sheet.cue" and "sheet.bin" and open the linked sheet with the current folder still set to the real sheet's folder. Renaming or copying the user's files is out of the question. If linking fails, I fall back to the old path. The stale fixture comment goes. The new test names the data file differently and asserts that no "concert.bin" exists. It then checks that the album title, track titles and times still come through.